Control layouts describe text alignment with their own small left/centre/right enum, separate from the numeric alignment codes the rest of the program uses. The dark blue colour is also defined in more than one place. Alignment should have one representation, and the colour one definition.

Right now each `ControlLayout` carries a `TextAlign`. `alignmentOf` maps it to Qt flags, and anything not centre or right falls to left. This layout table keeps its own `kDarkBlue` at 0x00C00000, and the tally grid header repeats that value for `kHeaderFore`. I want to drop the enum and store an int `alignment` code that defaults to `align::kLeftCenter`. A label then takes only the horizontal part of `alignmentFromCode` and ORs in `Qt::AlignTop`, so labels still keep their text at the top whatever vertical part the code names. In this table, `kCentre` and `kRight` become the centre-centre and right-centre codes. Dark blue moves next to `ColorBgr`, so both users share it.

Any other reader of `.align` or `TextAlign` still needs a look. A test should check that a centred label ends up with AlignHCenter|AlignTop. It should also check that a right-aligned label gets AlignRight|AlignTop, and that the default stays left.